When a PulseAudio server accepts the connection but never delivers its first full list of sources and cards, the library stays stuck with no usable view forever. A connection attempt should count as done only once that first list arrives. Otherwise it should time out and be retried like any other failed attempt.

Right now OnContextState treats PA_CONTEXT_READY as success. It resets failedAttempts_ and frees attemptTimer_. OnAttemptTimer also returns early whenever ready_ is set. So a server that reaches ready and then never answers the list requests leaves us hanging, and nothing ever calls Lose(). The real end of an attempt is FinishSync, when the first full list is in. I'll move the counter reset and the timer release there. In OnAttemptTimer I'll test Good() instead of ready_. Probably Good() means ready and synced, but I'll confirm that. Keeping ready_ for its other uses is fine. Only the attempt's lifetime moves.

Making attempts last longer opens a window. A removal can arrive after the sources part of the list and before the cards part. SourceView::Remove and RemoveCard must also drop the entry from incoming_ and incomingCards_, or it comes back at FinishList. A test should pin this down. It begins a list, adds sources and a card, removes one source and the card mid-list, finishes, and expects only the other source and no cards. Remove should still report no visible change during that window.